Restoring a backup into the very company and period it came from has no test coverage, and we need to know it behaves. The restore should overwrite the period's data, so answers entered after the backup disappear. It should keep the period's own code and parent code, and it should not add a second register row. It should also clear the link to a previous period and tell the user, through the help text, that the period lost its connection to the previous one. Without a test, this could regress silently.

The existing Backup tests cover restoring into another installation and declining a second backup. Nothing exercises the path where the user picks an existing company and period, answers "I" to overwrite, and the restore lands on top of live data. That path has three separate concerns: the data files must revert, the ELLENOR register must keep its identity, and any previous-period link must be cut, because the restored data no longer matches what the link assumed. I think the restore code probably already handles this, but it still needs a look, and a test is what pins it down.

For the setup, I first mark the period as linked by writing ELOZOKOD "0007" and ELOZOEV true into the partner's ELOZO table. Then I take a backup with MENT("ment"), count the valasz rows, and add two answers to simulate work done since. The restore is driven by keys: the restore item, the archive, the company, the period, 'I', and ESC to leave the help text. MENT("vissza") should return kMeglevoCegbe. I also check that the "Kiválasztott egy céget és időszakot." message and the help-103 text about losing the previous-period link both appeared, with snapshotOnWait on so the waiting screens get captured.

After DBCLOSE, the valasz count must equal the saved one. In ELLENOR, the first row must still have KOD and APA set to "0001", ELOZOKOD must be empty, and ELOZOEV must be false. Skipping one row must reach eof, which proves the restore updated the existing row in place instead of appending a new one. That last check matters, because a duplicated register row is the likely failure mode.